When a teacher presses Enter inside a text field, the field can end up with line breaks before or after its text. This happens with LF, CR LF or a lone CR, depending on whether the activity was saved as text or binary. The magazine worksheet form passes those fields to the printed sheets unchanged. Its instructions (gap-fill, find-it, multi-gap, write-gap, prompt-gap and similar) then print with stray breaks, or a field holding only breaks is taken for real text and replaces the default instruction. Each field should print as the teacher's text alone, and a field with nothing but breaks should fall back to the standard wording.

In frmMagWS::InstructionFor, the lambda `own` takes the raw field. It uses the default UI string only when the field is empty. GapInstruction goes straight into GapFillInstructionText, and MixGapFindInstruction is checked for emptiness and prefixed with " - ". A field made only of "\r\n" is not empty, so it suppresses the fallback and prints breaks. The section sheets and the dialogue form have the same raw use. All of them are being moved to a shared helper in worksheets/SheetFields.h. Here I only need to pass each field through SheetField before testing or using it.

I'll change `own` to take the field and clean it inside the lambda, so the multi, write and prompt gap cases stay one-liners. The find-it case now needs a local, so it gets its own braced block. I'm not stripping breaks where the fields are read, because later activities may still want the text as stored. The tests should cover the LF, CR LF and lone CR forms, with breaks after, before or on both sides. They should check that each printed instruction carries no breaks and that a field of breaks alone gives the default text.